The monitor's user-facing messages are looked up by bare numeric string IDs such as 20010, 20101, 20102, 57683 and 63243. Each source file also carries its own copy of a small helper that reads the monitor string table, and a few files define local constants for the same IDs. The numbers say nothing about which message they mean, and the same ID is repeated across files with no shared definition. The monitor code and its tests should refer to these messages by readable names that live in one place, and the text shown to users must stay exactly the same.

Right now this file has its own `Res(id)` wrapper around `companion::LoadString(companion::StringTable::Monitor, id)`, and it passes literals to it: `Res(20010)` is the product-name fallback for the application caption, and `Res(20101)` / `Res(20102)` are the restricted-user message and its caption. The `refuse` lambda already takes an int ID that comes back from `ValidateSettingCounts`, and that function also returns bare numbers (20099, 20098, 20100). The watch code and the settings-write code do the same thing, with separate copies of `Res` or of constants like `kMsgProductName` and `kMsgCannotSave`. So one message ID has no single owner.

I want one header in monitor/settings, text_ids.h, that holds named IDs and one `MonitorText(id)` accessor. Every caller then writes `MonitorText(kIdsProductName)` and does not build its own loader. I could keep the file-local `Res` and only add named constants, but that still leaves the duplicated wrapper in several files. It also doesn't help the functions that hand IDs across files, such as `ValidateSettingCounts`, `CheckSuiteInstallation` and the test's `Res(57683)`. `refuse` keeps its `int` parameter, because the validation functions still return plain ints. Only their values become named constants, and zero still means "ok".

Every call site needs a similar swap: drop the local helper or constants, include text_ids.h, and, except in the workdesk test, drop the companion/strings.h include. This file, the watch checks, the settings reader and the safe-write code all need it, and so does the workdesk test. That test still includes companion/strings.h, which is fine. The main thing to check is that each named constant keeps exactly its old number. For example, `kIdsViewerNotInstalled` must still be 57683. A test should compare `MonitorText(kIdsViewerNotInstalled)` against the workdesk import message for missing libraries, so the mapping still resolves to the same text.